When line assembly resumes with a stored length that is already at or past the end of its line buffer, or is negative, the next incoming bytes can be written outside the buffer. This can happen when a playback stops on the last byte of an over-long line. Assembly should instead start a fresh line, so later input is handled normally and no memory is overwritten.

The assembler keeps its running line length in `len` across calls to `Run`. When a playback stops on the last byte of a line longer than the buffer, `len` is left at the buffer's end. On the next call the code probably writes the first new byte at that index without checking it again. It most likely checks the length only after the append, or only on the path that grows the line. That means one write can land past `kLineLimit`. A negative value, for example from corrupted state, would write before the buffer. I want `Run` to validate `len` on entry. Anything outside 0 through `kLineLimit` minus one should be treated as a fresh line. Clamping to the end would not work, because it would still put bytes into a line that is already over-long.

The test should set `len` to `kLineLimit`, `kLineLimit + 5` and -1, then feed "ok\n". It should check that exactly one line, "ok\n", comes out and that `len` ends at 0.